The pump verb, like the other library effects, processes whatever samples it is given. If a block arrives that is not fit to play, its feedback state can be spoiled for every later block. Every library effect, this one included, should make incoming audio playable before processing it.

Right now KwPumpVerb::process reads left[n] and right[n] straight into its per-frame loop, with nothing done to the input first. A reverb keeps feedback state, so one bad input block probably does not just cause a glitch. It likely keeps circulating in the tail. I could guard inside the loop, next to inLeft and inRight. I prefer a single shared helper, kwTakePlayable from the shared KwPlayableInput header, called once on the whole block at the top of process. That keeps the rule the same across the library: the amps, delays, filters, the other reverbs, the drumverb siblings and the KwRecordingLoop override all get the same call.

The helper works on the buffers in place, before any other use of them. Some callers, such as the delays and KwScratchVerb, call it ahead of their own frames < 1 early return. So it has to cope with zero or negative frame counts and do nothing in that case. For this effect, a test should send a block that is not playable into the pump verb and check two things: the output stays sane, and later clean blocks come out normal rather than still carrying the bad state. A second check should confirm that ordinary input is probably passed through unchanged, so the sound of the effect does not shift.